On a first start, the program's window behaviour needs to be pinned down by tests that run it as a real process. With an empty settings file, the Quick Start wizard must come up in front of the main window, hold the keyboard, and stay in front when the main window is clicked. Under a window manager with no stored size, the program must start without toolkit warnings and have keyboard focus. The width it saves must be the width it shows and saves again next time, not one that grows by the frame decorations on every start.

The program-level test for an empty or damaged settings file starts the program and waits up to 20 seconds for the "Velsum Quick Start Wizard" screen window. It then presses Escape and checks that the main window goes on. Nothing checks where the wizard sits relative to the main window, or whether it holds the keyboard. The Escape press only works if the wizard has focus. A wizard that opened behind the main window, or dropped behind after a click, could pass this test on a lucky run and still confuse a real user.

So after the wizard appears I look it up again and expect both onTop and active. I also find the "Velsum" main window and require it to be wider than the wizard. That width check is what lets me click at main.x + 8, halfway down, and be sure the click lands on the main window and not on the wizard. The wizard is probably centred over the main window. After a 300 ms pause the wizard must still be onTop, which is the case a person actually hits. When the program ends on SIGTERM, I read the rest of its stderr and expect it to be empty. Toolkit complaints during the wizard or the teardown show up there and nowhere else.

The second need is the first start under a real window manager. The existing build-tree test already checks for warnings, but I want a case that removes the stored size. I erase the MainFormHeight="600" and MainFormWidth="900" lines from the written profile, start a wxTestWindowManager, and assert that it is running. The risk I am guarding against is a common mismatch: the width saved at exit is the outer frame width, but the next start restores it as if it were the client width. That would make the window grow by the decorations on every start. A single run cannot show that. I run the program twice against the same home folder and compare the MainFormWidth line that each run leaves behind.

A window manager moves and resizes windows on its own schedule, so I cannot read the size right after "ready". I poll every 100 ms, for at most 100 polls, and count how many readings in a row have the same width and height. I stop once there are 10 in a row, about a second of stillness. Only then do I check that the window is active and send SIGTERM. The exit code must be 0. Every stderr line, both those read while waiting and the rest read at the end, must be "ready" or start with "box|". Any GTK warning fails the test and names the line.

I compare only the width. The height also follows GTK's measure of the styled notebook pages, which may differ by a few pixels between runs. Including it would make the test flaky without showing anything about decorations. The new test's comment says this, so a later reader does not add the height back. I also assert that MainFormWidth is present at all, printing the whole file if it is not, so a missing write fails clearly instead of comparing two empty strings.

The program side has to change to meet these tests. The wizard needs to be raised, made active, and tied to the main window so it stays above it. The size has to be saved and restored in the same terms under a window manager. The in-process and desktop suites change alongside this, covering the first window's toolbar, tabs and minimum size, and the state after Quick Start is cancelled. This file pins the behaviour that only shows with a real process and a real window manager.